Fatal reports and solver warnings should come out the same whatever locale the host program has set. An embedding program that calls std::locale::global with digit grouping can get a thread id in a fatal report written with thousands separators. The solver's "stopped after N iterations" warning formats its residual and tol with printf-style "%.6e", so a host locale can change how those numbers look. Messages should always use C-locale text, such as "8.680354e-15", "inf" or "-nan", and the plain thread id. This keeps reports comparable and parseable across hosts.

Today a Fatal report begins with "quandel: thread <id>: " followed by the site and message. The thread id is probably written through a stream that takes the global C++ locale. If a host installs a numpunct that groups digits in threes with ',', the id comes out grouped. The solver's non-convergence warning in the API layer builds its text with std::snprintf and "%.6e". That goes through the C library's numeric locale, so the host can change it too. Integers are not at risk: std::to_string never groups. The real numbers and the streamed thread id are the two places to fix.

For the thread id, Fatal should write it with the classic locale rather than the global one. It should keep doing this when it captures the id at construction. For reals, I want one function, real_text(double), declared beside index_text in the fatal header. It gives exactly what "%.6e" gives in the C locale whatever locale is set. The solver warning then concatenates std::to_string for the iteration count and real_text for residual and tol, and <cstdio> is no longer needed there. Calling setlocale around snprintf is not an option: it changes process-wide state and races other threads. Making real_text locale-independent avoids touching any global state.

The output has to match printf exactly in the awkward cases. Both zeros need their sign, so -0.0 gives "-0.000000e+00". Rounding can carry into the exponent: 9.9999996 gives "1.000000e+01". The smallest subnormal gives "4.940656e-324", and the largest finite double gives a three-digit exponent, "1.797693e+308". Infinities are "inf" and "-inf". NaNs are "nan" or "-nan" by sign bit.

One test installs a grouping global locale and checks that it really does group the id. It constructs a Fatal while that locale is active and restores the locale. It then captures stderr and checks that the report starts with "quandel: thread " plus the ungrouped id. A second test puts each of those real cases through real_text and compares the exact strings.